The delay-loop search spends time on candidates that can never beat the best plan found so far. It computes cycle bounds and explores loops even when their word count already matches or exceeds the current best. The search should skip these early, since they cannot win, so that it runs faster.

In offer_two_following_loops, each candidate first loop is rejected only when the cycle count is out of reach. That check needs longest_loop with a word budget of search.best_words - 1 - first.words() - fewest_following_words. When the first loop's words plus fewest_following_words plus fewest_loop_words already reach search.best_words, no arrangement can be shorter than the best. The budget is then less than fewest_loop_words, and evaluating the cycle bound is pointless. I put the word test first in the same condition so the cheap comparison short-circuits before longest_loop is called. A separate continue would do the same, but one condition keeps the pruning in one place.

In offer_nests_loaded_once, the bytes loop builds a CompactLoop for each byte count. Once loop.words() plus outer_loop_words is at least search.best_words, larger byte counts only add words. So I break out of the loop rather than continue. That relies on loop.words() not falling as bytes grow, which I should confirm, probably through count_down_for and sbiw_pair. A test should check that the best word count found is unchanged by this pruning.